The UTF test in the wide-string test file has adjacent string literals written on a single line, so the formatter disagrees with how it is laid out. I want the test reformatted to match the project's formatting rules so format checks pass. Its behaviour must stay exactly the same.

The RoundTripAndInvalidInput test builds its inputs from adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e ...". The split is deliberate. A hex escape runs on into any following hex digit, so "\x9F" followed directly by "e" would be read as one longer escape, and "\xFF" followed by "b" has the same problem. The current one-line form is probably what clang-format objects to, because it puts each adjacent literal on its own line. I only want to match that layout. Joining the pieces would break the escapes, and writing \x65 for "e" would make the text harder to read.

So I keep every literal exactly as it is and only move the breaks. The text variable gets its second piece on a continuation line. In the EXPECT_EQ call, "b" and the expected u"a\uFFFDb" go on their own lines. The byte sequences, expected values and assertions stay unchanged, so the test should still pass as before and needs no new checks.